When a GIF export is stopped or fails after the muxer has started writing, the frame the GIF muxer holds back is never freed and leaks. Cancelling or aborting an export should release everything the job allocated, and it should still not write a trailer into the file that gets removed.

In the cleanup part of ExportThread::run, a stopped job first drops any bytes still in the output buffer with av::discard_unwritten. It then resets r.out and r.in and calls clean_up with r.output_opened. The output deliberately gets no encoder flush and no trailer, because the file is being removed. The trouble is that the GIF muxer keeps a pending frame after avformat_write_header and frees it only in its trailer. Skipping the trailer therefore leaks that frame. Resetting the output context probably does not reach it, since only the trailer path frees that state.

My plan is to record in the Run struct that the header succeeded, with a header_written flag set right after av::check on the gif header. In cleanup, when the flag is set, I call av::end_into_memory on the context so the trailer runs into a memory sink, not the file. That frees the muxer's state without touching the destination. I can't call the real av_write_trailer here: it would write bytes after I discarded the buffer, and it would go against the comment about not flushing. If the header step fails, the flag stays false and no trailer is attempted, which is correct because the muxer has no frame state yet. I still need to check that av::end_into_memory exists and behaves this way, swapping pb for a dynamic buffer and freeing it afterwards. A test should cancel a GIF export after the header under a leak checker and expect no leak, the file removed, and progress still well-reported.